Threads beyond the slots can break delivery order. When such a thread lines up reports and then makes a handoff or a report-and-wait, the call goes straight to the channel's synchronous send. The reports it lined up earlier are not in any slot, so the later delivery can run on the main side before them. The init thread already runs the line up to every report queued before its delivery. A thread beyond the slots should get the same guarantee, so that whatever it reported first is delivered first. The header comment should describe this rule as well.

Right now `_vn_callbacks_handoff` and `_vn_callbacks_report_and_wait` check `my_slot()`. When it returns nullptr they call `tarvelutil_signalany_send(channel, 0, deliver, record, 0)` directly. Rule 2 in the header says reports line up behind what must run before them. A slotted thread's reports have placeholders, and the init thread's reports rely on its own deliveries running the line up to every report queued before them. Threads beyond the slots have neither. Their reports have no placeholder in a slot, and their send does not run the line. So a report such a thread queued can still be waiting when its next delivery runs on the main side, and the order breaks.

The fix is to treat these threads like the init thread: their synchronous send runs the line first. I don't want to change the channel, and I can't give them a placeholder without a slot. So I wrap the delivery. A small `sent_t` holds the callback and record. `deliver_sent` calls `run_line_first()` and then forwards to the real callback with 0. `send_beyond_slots` builds the struct on its own stack and sends `deliver_sent` through the channel. Keeping it on the stack is fine only because the send is synchronous: the frame has to outlive the delivery. I should confirm that `tarvelutil_signalany_send` does block until the callback returns. Running the line inside the delivery, on the main side, fits how the init thread does it "at once". It also keeps the drain on the thread that owns the line and off the sender.

Rule 2 also says that inside a report's own delivery the line is not run, because the reports behind it follow. I need to check that `run_line_first()` already respects that when it is reached from inside a report's delivery, for example if a beyond-slots send can nest there. I also pass 0 as the int argument, matching what the direct send passed. Both call sites switch to the new helper, and the header comment changes in two places: rule 2 names threads beyond the slots next to the init thread, and the paragraph on spinning says their synchronous send runs the line first.

A test should start more threads than there are slots. One of the extra threads queues a report and then does a handoff or report-and-wait. The test asserts that the main side delivers the report before the handoff's callback. It should also check that a beyond-slots send made with nothing queued still delivers, and that the record and return value come through unchanged.